Several source files each carry their own private copy of a wide-string prefix check and their own hand-written hex digit loops: in percent-encoding, the JavaScript literal escaping, a 16-digit hash text and the 8-digit upper-case helper. Maintainers want one shared, tested implementation in the text support code so these copies cannot drift apart.

Today the same StartsWith sits in an anonymous namespace in at least three files: the URL encoder, the start page code and the file system path code. Each copy compares the leading wcslen(prefix) characters exactly, letter case included. Hex output is written three different ways. HexUpper8 and Hex16 fill a zeroed string from the right. PercentEncodeUtf8 indexes an upper-case table by byte >> 4 and byte & 0x0F. ScriptStringLiteral shifts from 12 down to 0. I'll add one appender that takes a value, a digit count and a case flag and appends the lowest `digits` nibbles, leading zeros kept, to an existing string. Appending fits the escaping loops better than returning a new string. It works on a uint64_t, walks shifts from (digits−1)*4 down to 0, and emits nothing when digits is 0. StartsWith moves into the text header unchanged. The callers then include the text header, and the old private copies and kHex tables go away.

Tests should check that the hex digits land after existing text, that leading zeros stay, and that upper and lower case both work. They should also cover truncation to the lowest digits, the full 16-digit 64-bit case, and zero digits. For StartsWith they should cover the extended "\\?\" prefix, an empty prefix, a prefix longer than the text, and that case differences count.